Every top-ten request, both the overall rating list and the per-game record tables, goes to the database, even though these lists change rarely and are read very often. Busy servers should be able to reuse a recent answer for a short, configurable time. A write through the same process must still show up at once, and operators need a setting that turns reuse off.

In this file the work is the command line. ParseOptions maps each flag onto an Options field through Number with bounds, and HelpText lists every flag. The new option is --answer-cache-ms, a whole number of milliseconds from 0 to 3600000, parsed into Options::answerCacheMs. The default of 1000 lives in the struct. Service passes the value into LogicSettings, and ServiceLogic builds its answer cache from it. The help text has to say two things: writes through this process clear the cache at once, and 0 means every request reads the database.

I am not using a fixed constant. A fixed value would take away the operator's choice between freshness across processes and load on the database. The tests should pin down two cases. A top ten read just before a submission must not be handed out after it. A second process must see the new leader within a bounded wait.